The receipt/payment detail page can't tell apart two suppliers who each hold a payment with the same key (TC, branch, number, letter). If you open one supplier's payment, the page may show the other supplier's name and means of payment. It may also list invoices the other supplier settled, and its "VER ASIENTO" link points at the bare key rather than at that supplier's entry. The page generator should accept the supplier's account. Every section of the page should then describe only that supplier's own payment, and the journal link should open that supplier's entry. Otherwise auditors read another party's figures as this one's.

Today PaginaRecibo is built from a ClaveComprobante and the sale/purchase flag only. ConsultarParte filters the voucher views on TC and idcomprobante, so if two suppliers share a PG key the party row is whichever comes first. EscribirDetallesPago reads the party's CUENTA and lists every MV_ASIENTOS line of the key except those on that account. The other supplier's entry for the same key uses a different account on its counterpart line, so its cash line (and its own supplier line) slip through. EscribirAfectados accepts any application whose CUENTA matches the view's row or is NULL. A NULL application can therefore join the voucher of every supplier holding that origin key, and applications recorded on the other supplier's account are listed too. Escribir calls EnlaceAsiento with the bare key.

First, the caller has to say which party it means. I'll add a Cuenta argument to Generar and the constructor, defaulting to empty so existing callers behave as before, and store it in cuenta_. ConsultarParte appends a CUENTA condition when the trimmed account is non-empty, with apostrophes doubled. Once the party row is the right one, the rest of the page can follow from the CUENTA it read. The other queries don't need to be given the argument separately. That also covers the case with no account passed, where the first party row still drives everything consistently. A small helper, CuentaSql, reads CUENTA inside e_.Ejecutar and returns it quoted, so both sections build the same literal.

For the means of payment, excluding the party's account alone isn't enough. I need the lines of the entry that contains the party's line. MV_ASIENTOS has no entry id, so I'll use an EXISTS subquery on a row P that shares TC, SUCURSAL, NUMERO, LETRA, PERIODO, MES_OPERATIVO, NUMERO ASIENTO and TIPO_REG, with P.CUENTA equal to the party's account. The last two go through ISNULL so that nulls still match. I considered filtering on CABCUENTA instead, which the test data carries. But I'm not sure every entry fills it, while the party's own line must exist for the payment to be posted at all.

For the settled vouchers, the condition becomes: the view's CUENTA equals ISNULL(application CUENTA, party), and ISNULL(application CUENTA, party) equals party. This keeps only the party's own applications. An unnamed application is then treated as the party's, so it joins exactly the party's voucher of that origin key and appears once instead of once per supplier. The party's CUENTA comes from the view, so an empty read would yield '' and match nothing. That is acceptable when there is no party row.

For the journal link, I'll pass the party's account when there is a party and the TC is a payment (EsPago). EnlaceAsiento gains a Cuenta parameter and uses EnlaceDetalle::AsientoConCuenta when it is non-empty. Receipts keep the plain link. Whatever opens the page (the NuevoRecibo callback) needs the account threaded through, and the test recorder's signature changes accordingly.

The test should insert a second supplier, 211010100, holding PG 0001-00000495 X in its own entry numbered 2 with a cash line on 1110101, plus an application to its FCC. Opened with 211010100, the page should show that supplier's name, only 1110101 and its own FCC at 999, and none of the first supplier's 110680,18. Then the first supplier's application gets CUENTA set to NULL, and the page is opened with 211010103. It should show nothing of 211010100, no 1110101, no 999, the FCC exactly once, no warnings, and a link ending in CABCUENTA_211010103. An existing test that inserted an application on another account needs its data moved to the payer's own account and voucher.